Merging a large fleet of session files takes far more memory than it should. The merge command reads every file into memory before any work starts, keeps every node's figures for every team size even when the report never shows them, and copies each node's passed runs again just to judge the fleet. With many nodes this can exhaust memory.

Merge should hold only one file's text and parsed session at a time beside the nodes already read. Terminal, CSV and Markdown output should keep only what they show. Every report, verdict and number must stay exactly as it is today.

Today `MergeCommand` calls `ReadNodes`, which reads every path into a vector of `NodeInput` and returns it whole. Only then does `BuildFleet` take that vector and give each merged node its `SessionFigures` and warnings. It swaps the inputs away only after all nodes are built. `JudgeFleet` then builds `passed`, a vector of `PassedReports` copies for every judged node. Everything downstream works from those copies: `PoolFleet` (through `LogTimes`, the local `LogSpeedups`, `FleetTimeMargin` and `FleetSpeedupMargin`), the per-node comparisons and `SetVerdicts`. So peak memory holds every file's data, then every node's full `Figures`, then a second copy of every passed run. Each node's `Figures` carries a `TeamFigures` for each of `MAX_THREADS` team sizes.

I want three things. First, a fleet should be buildable one file at a time. `AddNode` makes a node's team, figures and warnings as soon as its input arrives, and `FinishFleet` does the name disambiguation and `JudgeFleet` at the end. `BuildFleet` becomes those two steps, using `std::exchange` to let each input go as it is consumed. `ReadFleet` in the merge command calls `AddNode` per path and scopes the file text inside a lambda, so the text is freed before the node is added. The "all unreadable" check then runs on `fleet.nodes` before `FinishFleet`.

Second, judging should read the sessions' own runs in place instead of copying them. A small `ForEachPassed` visitor walks `session.runs` and calls back for each report that `Passed()`. On top of it I count each node's runs and the pooled total, and `SetVerdicts` takes those counts instead of `passed`. The pools are built straight into one reserved vector, using a new `LogTime` factored out of `LogTimes` so the zero-time rule (half a tick) stays in one place. The margins need care. `JudgedTimeMargin` must give what `FleetTimeMargin` gives: the least passed time at `threads`, floored at half a tick, passed to `TimeMargin`. I still need to check that function to confirm this. The speedup margin combines serial `below` with parallel `above`, and serial `above` with parallel `below`, as I believe `FleetSpeedupMargin` does. I keep those two declared, since other code such as compare probably still uses them.

Third, each node keeps less when the output does not need every team size. The readers of `figures.teams[node.team - 1]` are the fleet table, the page's `RowData` and `JudgeFleet`'s speedup medians; they move to a stored `at_team`. `FleetBand` only needs each node's median speedup and efficiency per team size, so it reads a small per-node medians array. `SetNodeFigures` fills both, and under the table-only detail it drops `figures.teams`. The merge command keeps whole figures when the format is JSON, or when `--html` or `--plot` is set, because those show every team size. Otherwise it keeps the table detail.

Several bounds matter. `node.team` is clamped to 1 through `MAX_THREADS`, but `at_team` is set only when the team fits within `figures.teams.size()`. The medians loop stops at the shorter of the two sizes, so a short or empty teams vector stays in range. Unmerged nodes return early from `AddNode` with team 0 and never reach these reads. Per-node speedup logs still skip runs where `Ratio` gives nothing, as before.

Tests should pin down that a merge gives byte-identical terminal, CSV and Markdown output under both detail levels and against the old path. The Holm p, the intervals after `WidenForClock`, and the verdicts must all be unchanged. JSON, the HTML page and the plot must still carry every team size. A unit test should compare `JudgedTimeMargin` and the combined speedup margin with `FleetTimeMargin` and `FleetSpeedupMargin` on the same runs, including times at or below one tick. Building via `AddNode` plus `FinishFleet` should match `BuildFleet`.